When the window is switched to English, the calendar popup of the date/time prompt in TForm_Main::Zeitpunkt_Erfragen still shows German month and day names. It should follow the window's active language, so English users see English names while German stays German.

Right now Zeitpunkt_Erfragen fixes the QDateTimeEdit's locale to QLocale(German, Germany), no matter which language the window is in. The Cancel button text already goes through Ue(), so it follows the language. The calendar names come from the locale, so they stay German. The display format "yyyy-MM-dd HH:mm" is numeric only, so the locale only changes the popup's month and weekday names, not what the user types.

I'll pick the locale from Sprache_Aktiv(). If it is Sprache::Englisch I use QLocale(English, UnitedKingdom), and for anything else I keep German, which is the current behaviour for every other value. UnitedKingdom rather than the US is probably the better fit because its week starts on Monday, like the German calendar. I'd rather not use the system locale, because that could disagree with the window's language. A test should open the prompt under each language and check feld->locale(). It should also confirm that the display format and the entered value stay the same.